Every naming call today opens the dictionary file again, reads it through a FILE handle, and closes it at the end. Each call also allocates a fresh stereo exchange buffer. Under load this costs a lot: repeated calls and many threads naming at once spend time on file I/O and allocation that gives the same result every time. The wanted outcome is that repeated and concurrent calls reuse the dictionary once it has been read, and that results stay the same. A dictionary file that disappears must still make the call fail as before, and a file that is rewritten or replaced must be read again before a call uses it.

Right now OpenDictionary builds the path, checks it against kMaxPath, and stores a FILE* from fopen in St().DictFile. At the end, Run closes that handle and clears the field. The dictionary readers seek and fread on this handle for every record, and every call repeats the open. ReadStructure also allocates a kCtTextSize buffer with make_unique on each ROSDAL or MOLFILE call and frees it right after the stereo round trip. So a workload of many small structures keeps paying for file access, per-record syscalls and heap churn. With several threads, each of them does all of this separately.

The dictionary module now offers LoadDictImage(path). It returns a shared, read-only image of the file with its records already parsed. Images are kept in a small store keyed by device, inode, size and times, and the call still opens the path each time, so a missing file still fails. UseDictImage installs that image for the readers of the current thread. I will have OpenDictionary call LoadDictImage and return false on null, matching the old fopen failure. If it succeeds, it moves the image into UseDictImage. The cleanup in Run then becomes UseDictImage(nullptr) in place of the fclose. That drops this thread's reference, and the store or other threads keep the image alive as long as they need it. I am not keeping the image in a thread-local across calls, because then a rewritten file would not be checked again, and LoadDictImage already does that check cheaply.

I leave St().DictFile in place and do not remove it from the state. The header says that with a null image the readers fall back to a handle that is open there, so other paths that still set it probably keep working. Whether anything still sets it needs a look.

For the exchange buffer, I will add a thread_local unique_ptr<char[]> that is allocated on first use and freed when the thread exits. Each call resets it to an empty string by writing '\0' at index 0. The readers write a NUL-terminated request, so stale bytes after the terminator do not matter. Being thread_local keeps concurrent calls apart, and a static buffer shared between threads would not. One subtlety is that the ROSDAL path used to free the buffer before BuildModelFromRosdal ran. Now it stays alive, and that is fine.

Tests should check several things. A missing dictionary directory or file still returns the open failure. Names come out identical on the first call and on repeated calls. Rewriting or replacing the dictionary between calls changes what is read. Many threads naming the same list at once give the same results as a single thread. Memory should level off over many calls instead of growing, and the new bench tool's memory mode can track that.